The editor window still owns the live session state and the workflows (alignment, parts, export, generation) as public members that tests reach into directly. The workflows are being moved out of the editor into the processor's engine, so the session can outlive the window and be driven through a view interface. This alignment-window test has to keep working after that move. It should still reach the live session and the alignment workflow through the editor. It should still check the same behaviour: align, show the boxes, re-render on commit, offer the drag, and handle the align prompt.

Right now the alignment test fixture writes its fake version and stem into `editor->live`. It reaches `editor->alignmentFlow` to start an alignment, and its `settled()` helper polls `editor->live.busy` and `editor->alignmentFlow.dragOffer`. All of these are plain data members of the editor. The other test files move the same way: the workflow headers now live under `engine/workflows`, the fake window becomes a fake view attached to `processor.engine`, and the road test reads `processor().takeSeconds()` rather than an editor method. So the editor no longer owns the session or the flows. It only points at what the engine holds.

I keep the tests going through the editor by way of accessor functions, `live()` and `alignmentFlow()`, that hand back references. The other choice is to rewrite every test to dig into `processor.engine` directly. I don't do that. It would tie the tests to the engine's layout, and the editor is what these tests treat as the window. The accessors also keep each edit small: member access becomes a call, and the rest stays as it is. Because they return references, the fixture's `auto& live = editor->live()` still writes into the real session. The const reference to `busy` inside the polling lambda also stays bound to live state, so each poll sees new values.

Nothing in this file's assertions changes. The status text still starts with "Aligned @". The shift box is still visible. The offered file still lands in `dragged/p0`. Its length is still three seconds of lead plus the adjusted stem's length. The prompt test still waits for `busy.aligning` and then for `settled()`, under the same 20000 ms limit. One edge to check is that `live()` and `alignmentFlow()` are valid for the whole life of the editor. That should hold if the engine outlives the window, though it still needs a look.

The tests here already pin down the behaviour I care about. If the editor had its own copy of the state, the engine's align jobs would never set the `busy` flags the test reads, so the wait for `busy.aligning` would time out or the status check would fail. Passing tests therefore show the editor reaches the same session the engine works on.